RegimeLabel's rolling volatility is wrong after a flat stretch of prices. When every log return in the window has just become equal, most often all zero, the sample standard deviation should be exactly 0. Today it is often a tiny nonzero residue left over from returns that have already left the window. That residue is then ranked against the quartiles of recent volatilities, so a flat market can get a different label than it should. Flat windows should give exactly 0 volatility, with results otherwise unchanged, consistent with the other rolling-moment indicators.

Today `RegimeLabelState` keeps the return window in a plain `WindowRing<double>` and tracks its own shift `K` along with `shifted_sum`, `shifted_squares`, `shift_set` and a `pushes` counter. On each update it subtracts the leaving return's deviation from both sums and adds the new one's. Only when `pushes` reaches `vol_period` does `recentre` move the shift to the window mean and sum again from the ring. Between those points the sums are pure add-and-subtract, so rounding from returns that have left stays in them. If the window turns all equal mid-cycle, `shifted_squares - n*m*m` does not come out as 0. The `q > 0.0` clamp hides only negative or NaN results, not a small positive residue, so a nonzero volatility goes into `sorted` and the quartile comparison.

I don't want to add an all-equal check or tighten the cadence inside this file. The same shifted-sum pattern already exists in other indicators, and a shared shifted-moment window that sums again about the value when the window becomes all equal is being adopted there, for example the pair version in Kyle's lambda. So I'll replace the hand-rolled fields with `ShiftedMomentWindow<2>`. The update reduces to `push(r)`, an `is_full()` gate, and reading `sum1` and `sum2`. The variance formula stays exactly as it is: the same `fma(n, -(m*m), sum2) / (n - 1)` followed by the same clamp. Results for ordinary windows should therefore only differ by rounding.

Other things that change with it: the shift fields go from the header struct, and `reset()` no longer clears them. I need to confirm that the window's `clear()` also resets its pivot and sums, or a reused state would start from stale ones. `regime_label_state_new` has to build the window from `vol_period`. The non-finite return check still runs before the push, so NaN never reaches the sums. The header comment should describe the pivot behaviour.

Tests should cover several things. Varied prices followed by at least `vol_period + 1` identical prices should give a volatility of exactly 0 and the label that follows from it. Fewer than `vol_period` returns should still give no label. After `reset`, a state should behave the same as a fresh one. Ordinary price series should keep labelling as they do today.